The function calculator window is awkward to drive from the keyboard. In the function list, Return and Enter do nothing. A user who picks a function has to press Insert or use the mouse to put it into the expression. The list's current entry is also not clearly selected while the list has focus. Typing in the two entry boxes cannot be undone with the usual undo keys. Keyboard users should be able to do all of this directly.

Today keyPressEvent treats Return and Enter, with no modifier other than the keypad one, as a click on the focused push button. Everywhere else the keys go to QWidget::keyPressEvent: in the entry box they stay a newline, and in List1_ they do nothing. Insert already inserts the list entry through Run(Command::InsertListEntry, ...). The simplest fix is a second branch after the button check: when focusWidget() is List1_, run that same command with an empty QString and return. I'll reuse the command and not emit itemActivated or synthesise an Insert key, so both keys take exactly one path. I'll update the comment above the handler to say what Enter now does in the list.

For the rest I'll lean on a shared keyboard helper header, probably already used by other forms. Its SelectCurrentEntryWhileFocused goes on List1_ once the list is filled, and its AddEntryUndoShortcuts goes on Text1_ and Text2_ next to the F1 shortcut, so that undo behaves as it does in other windows. I still need to check that these helpers exist with those signatures and that the undo shortcut doesn't clash with another window shortcut. Edge cases: Shift+Enter or Ctrl+Enter in the list must still fall through, and Enter on an empty list should behave like Insert does there. Tests should check that Enter in the list inserts the same text as Insert, that Enter on a button still clicks it, and that Enter in the entry box still gives a newline.